`init` with an empty installation directory, such as `--installdir=`, gets past the "must name a directory" check and quietly initialises the current working directory. An empty name should be refused the same way as a missing option, unless the environment explicitly allows reusing the current directory.

Today InitOptionsParser::process only checks `parser.isSet(installDirOption)`. Passing `--installdir=` sets the option with an empty value. That passes the check, and the empty path probably resolves to the current directory later. This bypasses the guard whose whole purpose is to avoid initialising wherever the program happened to start. The fix is to test `parser.value(installDirOption).isEmpty()` instead. That covers both the unset case and the empty case, because an unset option has an empty value. When the value is empty, the existing path runs unchanged: refuse with "Installation directory option must be set." unless `env::reuseEmptyInstallDir()` allows it, and otherwise print the notice about using the current working directory. I'll update the comment to mention the empty name.

The Entry test should loop over three argument lists: `init --arch ...`, bare `init`, and `init --installdir=`. Each should expect exit code 1 and the same usage message with the help hint. I'll add a SCOPED_TRACE per case so a failure shows which argument list caused it. The existing loop over the allowing environment values stays as it is.